When a RecordingCanvas is replayed onto another canvas, the replay has no record of the font size the recording started at. The target may begin at a different size, so text can come out at the wrong size. Replays should reproduce the starting font size faithfully.

Today RecordingCanvas keeps one font_ member, set from the constructor's fontSize (default 160). It probably changes as font-size ops are recorded, so by the time replay(Canvas& target) runs, font_ holds the last size and not the first. The ops only capture changes. Any text drawn before the first change therefore depends on whatever size the target happens to have. I'll keep the initial size separately as startFont_, set in the constructor's initializer list next to font_, and expose it through a const accessor, startFontSize(), so replay and callers can set the target to it first.

The other option would be to record a synthetic font-size op at construction. That would pollute the op list and break code that counts or inspects ops, so a separate field is cleaner. replay still needs a look so it applies startFontSize() to the target before walking ops_. A test should record text drawn before and after a size change, replay it onto a canvas that starts at a different size, and check that the first text uses the start size.